When settings are saved, the history should keep the row that was stored just before the save. The first save after the screen loads needs this most. If another program changed the row after the load, the history should hold that newer row, not the copy the screen loaded. Separately, SQL text passed to the native statement wrapper that holds more than one statement runs only its first statement. It should fail the way Qt's own driver does.

The save path is about to reuse the row read at load time instead of reading it again. That is only correct if nothing has written to the database since. SQLite can tell me this through SQLITE_FCNTL_DATA_VERSION, a counter that changes when another connection commits. My own connection's writes change it too. So I need a small `dataVersion(sqlite3*)` helper next to `sqliteHandle`. It calls `sqlite3_file_control` on "main" and throws `sqliteNativeError` if the call fails. The load records the version, the save compares it, and a mismatch means the row must be read again. `storeRow` and `readRow` change to match, and the window drops its loaded copy after every write. The new test covers both cases, unchanged and written meanwhile, and compares the kept history text with the row read just before the save.

While working here I want to fix `NativeStatement`. It passes nullptr as the tail, so text like "A; B" quietly prepares only A. I take the tail instead and trim it. If anything other than whitespace remains, I finalize the statement myself, because the destructor does not run when the constructor throws. Then I throw a `driverError` with Qt's message "Unable to execute multiple statements at a time" and SQLITE_MISUSE as the code. A single trailing semicolon still passes, since the tail after it is empty. A trailing comment would now be refused. A test should check that multi-statement text is rejected and runs nothing.